Three things in the main window's commands do not match what the seller sees. "Print all envelopes" ignores the customers list: it does not follow the list's order and does not preview the customer chosen there. The envelope window's preview should draw in the same blue ink as the print. The statistics chart should open on the main window's year, even a year with no sale, and opening it should not save any year. A year picked in the chart should become the main window's year. The tests need to pin all of this down.

Today the envelope test runs CREERETIQUETTE and then CREERETIQUETTEALL straight from the main window. For the "all" run it expects the multiple mode with "Durand Anne" in the first line, and besides the stored mode it checks only the mode label and that line. The stats test only opens STATS and checks that a dialog named FrmStats appeared. Neither test says anything about order, ink or the year. The behaviour the seller expects is therefore not held by any test, and the code probably drifted for that reason. The "all" run probably prints its envelopes sorted by the database's last names and previews whatever customer comes first. The chart probably picks its year from the stored YearPosition, which the other chart test shows used to fall back to the list's first year.

I am splitting the envelope work in two. The single-envelope test keeps its mode and line check. It also checks that the first box of the first printed page is pure blue. Then it grabs the address block and collects every pixel that is not white. Each of those pixels must have blue at 255 and red equal to green, which means blue fading toward white at anti-aliased edges. I compare pixels this way, not against one exact colour, because text rendering always blends the ink into the paper. Any grey or black pixel still fails, and the QVERIFY2 message names the colour that failed.

The "all" case gets its own test, allEnvelopesFollowTheCustomersList. It seeds four sales: Durand Zoé in Lyon, Zola Anne in Paris, Martin Bob in Nice, and Zola Anne in Paris again. The repeated customer checks that each customer gets one envelope. The first names and last names sort in different orders, so the test shows which order the list uses. The test opens DIVERSCLIENTS and selects row 1 (Bob Martin). It then triggers CREERETIQUETTEALL from inside that dialog, since the seller starts it from there. For the nested envelope dialog it checks three things: the mode is multiple, the preview is "Martin Bob", and the pages give "Zola Anne Paris", "Martin Bob Nice", "Durand Zoé Lyon". After everything closes, the stored EnvelopeAll setting must be empty again. This check moves here from the old test.

For the chart, both windows should share one year list. The test adds a sale in 2003 next to those from fill. It stores YearText 2020 with YearPosition 0, so the year text decides and the position does not. The main ribbon must list 2003, 2020 and 2026 and show 2020, even though 2020 has no sale. The chart must list the same years, open on 2020, and leave YearText and YearPosition as they were. A second STATS run picks index 2 in the chart and emits activated. After that, the main ribbon must show 2026.

The product side still needs a look. The customers window has to expose its rows in display order, without the repeats, and report the selected customer to the envelope window. The envelope preview widget needs the same colour that pages() uses. FrmStats has to build its years from the main window's list, or from the same source, and write settings only on activated, never when it opens. The main window then has to reread the year when the chart closes. The other test files change with this one. They pin the year list refilling after a save, an import or a delete. They pin the chart's own "opening writes nothing" rule and whole-number count ticks. They also pin the ribbon staying uncut at a larger font, so I keep these tests consistent with that.

One edge case is a stored year with no sales, which must still be listed and chosen. Another is the fallback when nothing is stored: the main window's current year is used, not the first one in the list.